When a running program floods the console with long output lines, the window slows the program down a lot. Each event pass has to lay out and paint a pane full of long lines, which takes milliseconds, and the passes still come every 20 ms. Event handling should take only a small share of the run's time however heavy the painting gets, and the window must stay responsive.

Today Console::idle runs an event pass (flush, then QApplication::processEvents) once at least idleEventInterval, 20 ms, has passed since the last one. That gap is fixed, and the 20 ms value was tuned for cheap passes. A pass that paints a pane of long output lines can take milliseconds. At a fixed 20 ms, such passes eat a large fraction of the run. Making the fixed interval longer would slow every window update, including the cheap ones. So I want the gap to follow what the last pass actually cost.

I'll time each pass from `now` to the new m_lastEventPass. The next gap becomes that duration times a share of 20, which keeps passes to roughly a twentieth of run time. I clamp the gap between idleEventInterval and a new 50 ms ceiling so the window still answers within a twentieth of a second. The header needs an m_eventInterval member. startRun must reset it to idleEventInterval so a slow pass from the previous run doesn't carry over. A test should check that a cheap pass keeps the gap at 20 ms, that a 1.5 ms pass gives a 30 ms gap, and that a very slow pass caps the gap at 50 ms.